The birth-date check in the personal-details form (February 29 only in leap years, no 31st in thirty-day months) lives inside the main window's validation code. It can't be unit-tested without building the UI, and any other caller would have to copy it. I want the same rules, with the same messages, checked in the engine layer so they can be tested on their own and reused.

Today `ValidatePersonalDetails` reads the month as the raw `cboMonth` index, so 1 means February. The day is `cboDate` index plus one and the year comes from `cboYear`'s text. It computes the Gregorian leap-year rule inline. It rejects February days above 29, and the 29th in a non-leap year. It rejects day 31 for indices 3, 5, 8 and 10, which are April, June, September and November. The two failures show almost the same text, "Please Enter Correct Date Or Month!" and "Please Enter Correct Date Or Month !", with an odd space. Everything is tied to combo-box positions and `m_platform.showMessage`, so none of it can be checked without widgets.

I'll move the rule into a free function in the engine, `CheckBirthDate`, next to the existing engine headers like `SunSign`. It takes a 1-based month, day and year and returns an optional message string. The form then only converts combo positions to calendar numbers and shows whatever comes back. A returned message is better than a bool because the form keeps showing exactly the current texts, which I'll carry over unchanged. The month convention changes from 0-based to 1-based, so the caller adds one and the function must test February as 2 and the thirty-day months as 4, 6, 9 and 11; that is the easy place to slip. The new source file also probably needs adding to the build. Tests should pin down:
- February 29 passes in 2000 and 2024 but fails in 1900 and 2023.
- February 30 fails.
- The 31st fails in April, June, September and November and passes in January and December.